When another program deletes the last row of a table and adds a row that SQLite gives the same rowid, and that row reads the same in every column the query shows, the open query cannot tell it from the deleted record. After a refresh the old bookmark still finds a row, and deleting the stale row removes the other program's new record. This should not happen, whether the query reads part of a composite key, none of the key, or the key is the rowid. A record that was only edited elsewhere should keep its bookmark wherever its identity can still be shown.

Today a stored row is found again by KeyCondition: the rowid, plus every column the statement read, compared with "is" and a binary collation. That covers a changed value in a read column. It does not cover a rowid that has been given to another row. If the new row happens to match the old one in every column the query reads, the condition finds it. Bookmark validation after Refresh then accepts it, and Delete on a dataset that still holds the old values deletes it. The columns that actually tell the two records apart, the key columns the statement did not select, never take part in the comparison.

My plan is to bring those unread identifying columns into the match without widening what the dataset shows. Reading them and comparing each one would need extra hidden fields and one parameter per column. Instead I register a row-digest function on every connection. It is FNV-1a over each value's type, length and bytes. RowKey gains the digest columns and the digest read with the row. KeyCondition then adds one "digest(columns) = ?" clause when there are any. Because the digest mixes in the type and the exact bytes, a null, an integer, a real, a text and a blob never stand in for one another, in the same spirit as the byte-for-byte comparison of the read columns. A collision is possible in principle, but the rowid and the read columns must match as well.

What counts as identifying matters. For a composite key, it is the key columns not read. For a table whose key is not read, "none of the key read", it is probably the whole key. With an INTEGER PRIMARY KEY, the key is the rowid itself, so reuse leaves the key equal. Only the other columns can separate the records, so any change to an unread column makes the row another record. That is a deliberate trade: an edited row in a rowid table loses its bookmark, while in the other two shapes a change to a read, non-key column keeps it. TStatementDataSet must carry digestColumns_ through InternalOpen, clear it in InternalClose, and pass it with records.Digest(row) into KeyOf. The statement execution also has to compute the digests alongside the rowids.

The new test runs all three shapes against a second connection, which executes plain SQL and needs no digest function. In each case it deletes rowid 3, inserts a row that lands on rowid 3 with identical read values, and edits the first row. It checks that rowid 3 exists again. After Refresh, the last bookmark must be invalid and the first bookmark must be kept or not per shape. A stale dataset's Delete must fail with "Row cannot be located for deleting" and leave three rows. The table 流水记录 is probably set up by the fixture already, so that needs a check.

Beyond this file, the grid's random sequences should probably also treat a record another program made under a deleted one's rowid or id as another record when deciding which marks survive a re-read.